Every event behaviour (click, occlusion, the two proximity triggers, key, timer, reload, and so on) keeps its own hand-written copy and editor-property code. Nothing checks that a copied behaviour, or one rebuilt from its own editor properties, still holds every field of the original. A field missed in one of these places fails silently: copied scene nodes or edited triggers quietly lose settings or their action list. I want each kind of behaviour covered, so that its copy writes the same bytes as the original, and its properties read the same before and after they are taken back.

The event-behaviour payload tests today build each sample behaviour with createBehaviour, wrap the sample bytes in a read file, run a CVeskDeserializer over it, and call readBinary. The document test does this inline. They check two things: each payload reads to its end and writes back the same bytes, and a document holding every trigger round-trips unchanged. None of them calls createClone, serializeAttributes or deserializeAttributes. Yet those are the paths that copying a node and editing a trigger in the editor go through. For a behaviour like CVeskAnimatorOnCollide, createClone assigns TriggeredWhen, NearTo, TestArea, Distance, Size, NodeId and the action list one by one. A field left out there, or in the property code, passes every current test.

I am moving these behaviours onto one shared description of their stored fields. The clone becomes copyStoredFields, and the binary form and node-id replacement both come from visitStoredFields. That makes a test that pins behaviour from the outside essential. It has to hold for the hand-written code now and for the shared form afterwards. It should not look at member variables, only at what a user or a file can observe.

I will first pull the sample-reading steps into a small helper, readSample, that returns the behaviour and hands back its payload side. The document test then uses it, and so does the new test. A propertiesOf helper turns a behaviour's serializeAttributes output into one line of text. It uses the shared attributesText helper, the same way the action-list tests compare actions.

For each sample, the new test checks four things. First, the property text against an expected string, which fixes the editor's names and order for each kind. Second, that the clone casts to IVeskSerializationSupport and writes exactly the sample bytes. This matters because the action list is edited as a list and never appears in the properties, so only the bytes show that it was copied. Third, that the clone's property text matches the original's. Fourth, that a fresh behaviour of the same type, made with a null payload out-parameter and given the original's attributes through deserializeAttributes, reports the same text again.

A few edge cases need care. One proximity sample watches a node by id, and its property shows that node's name. So the scene needs an empty node with id 7 named "watched" before the loop. The camera-based sample has to show an empty "Near to which SceneNode". The box sample shows Size, and the sphere sample shows Distance. That matches the writer, which stores Size only when TestArea has the box bit. The two occlusion kinds expose NoActionWhenOccluded, while the click kind exposes NoClickWhenOccluded. The expected array has to stay aligned with samplePayloads(), so I assert the sizes match before looping. I also tag every failure after the first property check with sample.type, because one index off would otherwise be hard to trace.

The file needs <string> for the helpers. std::size also needs to be available, probably through an existing include or C++17. If the clone cast fails, I assert rather than expect, since the rest of that iteration cannot run without it. I also need to drop every object: the copy, the edited behaviour, the attributes and the original. That keeps the test clean under leak checking. The matching action-list test in its own file follows the same pattern.